The tests that drive the game through the host seam still spell out the start dialog caption, the windowed-mode offer caption and the window title as literal Russian strings. Any change to the program's wording or text encoding would break them. They should compare against the program's own texts. Separately, the process-reset test checks the window, device context and GL context but not the renderer's texture names or sky quadric. Those are created along with the window, and a reset should also leave them at their starting values. The test should hold that.

The host-seam test records what a pass-through host is handed. Its expected list holds "Запуск игры Тримвальд... -> " plus IDYES, then "800x600x16 fail", then "Тримвальд -> " plus IDYES. The reset test opens the window with the literal " Тримвальд ". The rest of the suite now takes these strings from the shared dialog texts, including startCaption, windowedOfferCaption and gameWindowTitle. The other scenario tests already compare through Cp1251ToUtf8, which suggests the program's texts are held in the Windows Cyrillic code page while the host reports UTF-8. So I build each dialog entry by converting the program's constant and appending " -> " and the answer. I keep "800x600x16 fail" as it is. This ties the test to the code's own wording instead of a second copy that can drift. A test that keeps its own literals would catch an accidental text change, but the texts now live in one place, so that is no longer worth the duplication.

In the reset test I pass gameWindowTitle to OpenGameWindow, which leaves the window open before the reset as it did before. I then extend the after-reset checks. Besides mainWindow, windowDC and glContext, I check that textures[0] is back to 0 and skyQuadric is null. The renderer creates these names and objects with the window. If the reset left them set, a second run in the same process could reuse stale GL names that belong to a destroyed context. Checking the first texture slot stands in for the array. Zero is the "no name" value GL uses, so it is a fair marker.

Both objects are declared in the renderer's headers, so this file needs the texture and scene-list includes. I still need to confirm that the reset code actually clears these renderer objects. If it does not, this test will fail until it does, and that failure is the point of adding the check.